The frame benchmark covers four cartridges today. None of them exercises a picture that rewrites a big part of colour RAM partway down the frame. A 256-colour background whose palette HDMA rewrites 64 entries at each tile row is slow: when any entry changes, the whole-line renderer's colour tables are rebuilt in full. The per-pixel renderer is also slow on such pictures because it reads the tile planes again for every pixel. I want this case benchmarked in both mode 3 and mode 4 and made faster. Exactness must stay provable against the plain paths, and the new shortcuts must be switchable like the others.

In the benchmark, set_shortcuts switches every exact shortcut together, and each fast pass is compared with a plain pass. kCartridges lists four carts, each with a starting fps figure, and the target is 2,500. I'm adding the palette-rows cart, whose starting figure is 1800, and a mode 4 variant. The mode 4 variant has no starting figure yet, so it gets 0. main then has to handle that case and print fast against plain without the "x its starting" ratio, which would otherwise divide by zero. The header comment now says five cartridges and describes the new one. I'm leaving the mode 4 entry out of that count.

Two shortcuts go into set_shortcuts. The first is the palette patch: update_colour_tables compares colour RAM with lut_cgram eight entries at a time and rebuilds only the entries that differ. A change of brightness still rebuilds every entry, and with the patch switched off any difference still rebuilds the whole table, as before. The second is row decode: the per-pixel fetch_bg keeps each background's decoded eight colour numbers, keyed by video RAM address and depth. This only holds because video RAM does not change while a line is drawn. Both shortcuts need to be switched off alongside the others, otherwise the plain-paths figure would still include them and the comparison would be meaningless.

The tests should show that each shortcut produces identical frames with it on and off. For the patch, that means the palette-rows and palette-stream carts, the text screen with a host poke to cgram between frames, every other picture cart, and seeded hostile images storing to the picture registers. For row decode, it means the mode 4 palette-rows cart, the hires modes with their 16-pixel tiles, direct colour, and the same hostile images. The counters ppu_palette_patches and ppu_rows_reused show that each path actually ran.